The X-reading operation sits in a catch-all operations namespace alongside everything else. Its per-model code reaches helpers spread across several unrelated groupings: connection helpers, return-code analysis, the DLLG2 command layer and the vendor API wrapper. Similar helpers carry inconsistent names, so it is hard to see what belongs to which manufacturer or where fiscal reports end and coupon handling begins.

I want the fiscal reports (X reading, Z reduction) grouped together and the coupon operations grouped together. Every manufacturer-specific helper should live in one place, and deliberate oddities should be marked consistently. What each model actually does must not change.

Today `leitura_x` dispatches to small per-model functions inside `kalpo::ops`. Those functions call `conn::` for paper handling, sessions and port opening, `analysis::analisa_iretorno` for Bematech and Sweda return codes, and `dllg2::` for the USB path. They reach the DLLs through `vendor::api()`. The includes pull in `frame/command_driver.h` and `frame/operations.h`, which is where that lumping comes from. Helper names also drift. The Sigtron return is judged by `sigtron_analyse` here, but the coupon code uses `sigtron_expect_executed`. The Digiarte one is `digiarte_fetch_and_judge_answer`, while the Daruma one is already `daruma_judge`.

I'm moving this file into `kalpo::reports`, next to the Z reduction. All maker helpers go under `makers::`, with the DLLG2 ones as `makers::dllg2`, and the DLL wrapper becomes `seam::api()`. The files then include `reports/reports.h`, `makers/dllg2_commands.h` and `seam/seam.h`. I'm also unifying the helper names on the "judge" verb: `sigtron_judge`, `sigtron_judge_executed` and `digiarte_judge_answer`. Namespace aliases would keep old call sites compiling, but they would leave two names for every helper and keep `ops` alive as the grab bag. A clean move is easier to read, and the compiler catches every missed caller.

The risk is changing behaviour while renaming, so each model's sequence has to stay exactly as it is:
- **Sigtron:** reads `PORTACOM` with default `COM1:9600,n,8,1`, shows it through `msg::notice` before opening the port, then calls `DAR_LeituraX(49)`. I'm marking that notice as a QUIRK so nobody "fixes" it.
- **Digiarte:** still calls `LeituraX(0)` inside its session.
- **USB:** returns false without cutting if `usb_open` fails. Otherwise it judges with `judge_showing_code_number` and cuts paper whatever the outcome. The Z reduction uses `judge_showing_code_text` instead, and that difference must survive.
- **Bematech:** paper handling still comes before `Bematech_FI_LeituraX`.

The same renames have to land in the Z reduction file, the coupon opening and cancellation files, and whatever declares `leitura_x`. The callers that named `ops::leitura_x` also need updating, and I still need to check where those are. The header moves touch more than this file. Files that used `frame/text.h` or `frame/ascii.h` now take `base/cp1252.h` and `base/ascii.h`, as in `base::ascii::characters`.

Tests should be behavioural against a fake seam:
- Sigtron shows the port text before the DAR call and returns `no_error` from the judge.
- USB makes no DLL command or cut when the open fails, and makes exactly one cut whether `EmiteLeituraX` succeeds or fails.
- Each model calls exactly the same DLL entry point with the same arguments as before.